When two users start the program on one machine and the lock file sits in a shared sticky folder such as /tmp, the second user's start does not see the first user's lock, so a second instance runs. The second start should find the existing lock and be refused, as it is for a single user.

Today CInstanceMutex opens the lock path in one call with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0644. That works when the file is ours or missing. But in a world-writable sticky folder, kernels with fs.protected_regular refuse O_CREAT on a regular file that another user owns, even if it already exists. The open fails, m_hMutex stays negative, the constructor returns early, and the caller never learns that a lock is held. So the other user's start goes ahead.

My fix is to open without O_CREAT first, keeping O_NOFOLLOW so a link at that name is still not followed. Only if that fails with ENOENT do I retry with O_CREAT and 0644. I don't want to drop O_CREAT entirely, since the first start has to create the file. There is a race: the file can appear between the two calls. The retry only adds O_CREAT, so if another user made the file in between, the kernel can refuse it and the constructor returns early as before. Errors other than ENOENT fall through to the existing early return. Other callers of this open probably need no change, but I still need to look.

The test needs root, so it can chown a temporary folder to a third uid and chmod it 01777. The first instance takes the lock there. A forked child then switches to uid 65534 and must see ERROR_ALREADY_EXISTS. The test skips when protected_regular is 0 or when the process cannot switch users.